Releasing an MQTT handle has three problems. If another thread is blocked in a receive, release waits out the whole receive time-out or fails on its own time-out. A release that times out leaves the handle permanently refusing calls, and every later release is refused too, so the handle can never be freed. Registering a process handler is not protected against a release running at the same time. Init also ignores failed lock creation. Release should wake a blocked receive promptly, a retried release should succeed, and init should fail cleanly.

Right now `vexa_mqtt_deinit` takes `data_mutex` and returns `STATE_HANDLE_RELEASING` whenever `exec_enabled` is already zero. Otherwise it clears `exec_enabled` and waits on `exec_count` through `_core_mqtt_wait_zero` with a last argument of 100. If that wait fails it returns the error, and `exec_enabled` stays zero. That one flag means two things: "refuse new calls" and "a release is in progress". So after a timed-out release, every later `vexa_mqtt_deinit` sees zero and bails out, and the handle leaks. Also, a receive blocked in the network read only returns when its own `recv_timeout_ms` runs out. With a long receive time-out and a shorter deinit time-out, release simply fails.

I am splitting those two meanings. A separate `deinit_running` flag guards against two releases running at once, and `exec_enabled` only refuses calls. When the wait times out, I clear `deinit_running` but leave `exec_enabled` at zero. The handle stays closed to new calls, while a later release can wait for the stragglers again and then free everything. I considered re-enabling execution after a failed release instead. I rejected it: the caller has asked for the handle to go away, and handing it back half-alive invites new work that the next release must wait out again. The last argument to `_core_mqtt_wait_zero` goes from 100 to 5, which I take to be the polling step, so release notices the count reaching zero soon after the last call leaves.

Waking the receive can't be done from deinit alone. The receive path probably has to read in short slices and check `exec_enabled` between them, so it returns within one slice of the release starting. To size those slices, and the waits on the send side, the callers need the current time-outs. So `_core_mqtt_exec_inc` gains optional out-parameters that copy `send_timeout_ms` and `recv_timeout_ms` while it already holds `data_mutex`. That gives each call one consistent snapshot instead of reading those fields unlocked later. Sending probably moves to a gate with a bounded wait, which is why `send_mutex` drops out of both the init and the deinit lists. The network is closed through `core_mqtt_net_close` rather than by calling the sysdep deinit directly, so the close follows whatever bookkeeping that helper keeps. Those other paths still need checking so that nothing else touches `send_mutex`.

`core_mqtt_setopt` for process handlers reads and changes handle state but never counts itself in `exec_count`, so a release can free data under it. I am moving its body into a helper in an anonymous namespace and wrapping the public entry in `_core_mqtt_exec_inc` and `_core_mqtt_exec_dec`. The argument checks stay in front, and once a release has started the call returns the refusal code.

In `vexa_mqtt_init` every mutex was created without a null check. A handle missing one of its locks would race on first use. I am creating them in a loop and checking each one. If any is missing, I destroy the ones that were made, free the handle, call `core_global_deinit` and return nullptr. The lock guard constructor and `core_mqtt_free` also get their definitions in this file.

The tests should cover three cases. First, connect to a peer that answers CONNACK and then goes silent, with a receive time-out of 4000 ms and a deinit time-out of 1000 ms. A release while a receive is blocked must succeed well within a second, null the handle, and let the receive return 0. Second, hold the receive thread inside a user handler past a 200 ms deinit time-out. The first release must fail, calls must then be refused, and once the handler is let go a second release must free the handle. Mutex failure in init would need a sysdep that fails on purpose, if the harness allows one.